The runaway-output check in the fuzzer raises false alarms when an edit rewrites a stream's header frame duration. An AVI whose header says 10.08 s a picture gives 241 s of output, which is what the header asks for, yet it exceeds the per-edit limit and is reported as a violation. The check should accept output lengths that header edits honestly produce and still catch real runaways.

Today LLVMFuzzerTestOneInput measures the output's last timestamp and picture count. It compares them to a limit of 1 second plus kSecondsPerEdit (45 s) per edit, with at least one edit counted. That budget models gaps and copies. It does not model a header edit that sets a frame duration anywhere in the sane range, up to 1000 s a picture. In that case each of the clip's 25 pictures can be shown for as long as frame-rate sync copies a picture at most, which is 10 s. That gives up to 250 s, more than a single edit's 45 s, so an honest conversion trips the check.

I'll add one fixed allowance of 25 × 10 s whenever any edit is a header edit. An edit counts as a header edit when its second byte modulo 4 equals 3, which is the byte at AData[1 + e * kEditBytes]. I add the allowance once, not per edit, because several header edits still only stretch the same 25 pictures to at most 10 s each. The picture bound uses the same limit times 25, so it grows along with it. A test should check that the 241 s AVI case passes, and that a clip with no header edit still faces the old limit.